Today the command dispatch, and the step that turns SIGINT, SIGTERM and SIGHUP into a clean stop for fuse, verify and inspect, exist only inside the program's entry point. So tests must spawn the binary to reach them. Replacing system calls also covers only some code. Both should be reachable in-process.

Right now `run` switches on the command itself. For inspect, fuse and verify it installs `onSignal` with `sigaction` on the three stop signals and skips any already at SIG_IGN. It also hands every command `&gStop` through `env.stop`. `Environment` carries `calls = &RealIoCalls()`, yet the command code still calls `::fstat`, `::open` and `::fcntl` directly. That makes the per-environment seam incomplete. I will drop it and route those calls through the process-wide `sys()` instead.

I am moving the switch into `RunCommand` and the handler setup into `CatchStopSignals`, which returns the flag. Handlers are installed only when `env.stop` is null. That way an in-process test passes its own flag and leaves the test runner's signals alone. Because `run` no longer sets `env.stop`, `RunCommand` must fill it in before it dispatches. Station still takes its signals itself. Tests should check two things: a supplied flag leaves the handlers untouched, and a signal that was ignored on entry stays ignored.